The code base mixes two brace styles. In this test file and the host headers and sources around it, functions and tests open their brace on a line of their own, while short members and most blocks open it on the same line. Macro continuation backslashes sit at a wide fixed column, and include lists are only partly sorted. Every touch therefore produces whitespace noise in reviews. I want one consistent layout: opening braces on the same line everywhere, tighter continuation alignment and sorted includes, with no change in behaviour, so that later diffs show only real edits.

Right now every TEST in this file opens its body on the line after the test header. So do free functions such as Fields and RoundTrip, the static cast and isDerivedFrom members in the class header, the AcRxClass constructor after its initializer list, and member overrides inside local structs like the journal's ObjectWillBeModified. One-line members such as name() and dxfName() already keep their brace on the same line, so a single class mixes both forms. The reason is probably that the formatter settings are set to break before function braces. I want them to attach.

I will change the formatting rules and run the formatter over the affected files, not edit by hand. Hand edits would drift again at the next reformat, and the inconsistency would come back. The other option the code suggests is to keep function braces on their own line and break the one-line members apart to match. That makes the headers longer for nothing. The blocks inside functions already use attached braces, so attaching everywhere is the smaller change and matches most of the existing code.

The same pass alters a few other things, and I need to check each one is harmless. The continuation backslashes in DEEP_CLASS and DERO_RX_DECLARE_MEMBERS currently sit at a far fixed column. They will move in to just past the longest backslash-ended line of each macro. Every backslash must still be the last character on its line, with nothing trailing, or the macro definitions break. The range-for in ClassTestsHoldAtEveryDepth breaks after the colon and puts the whole braced list of desc() calls on the next line. RoundTrip's signature now wraps its last parameter, because the line with the attached brace is too long. Trailing comments on consecutive members, such as depth_ and line_, become column-aligned. The includes in the entity helpers get sorted alphabetically, which moves db_2d_polyline ahead of db_block_reference and puts db_curve and db_line after db_circle. I need to make sure no header in that list depends on include order, because sorting could expose a missing include elsewhere.

The kClassNames table in that helper file is realigned column by column. Its entries and their order must stay exactly as they are, because the comment ties them to codes 1 to 11. A reorder there would silently change meaning, so I will check the strings stay in the same sequence.

Beyond this file, the formatter touches the RX class header and its source, the undo round-trip test and the entity helper source. Probably other files across the tree change too and need the same review. The aim is that a diff with whitespace ignored shows nothing except the include order. I should also look at whether any CI format check or editor config pins the old style and needs updating.

No new test is needed, because nothing should behave differently. The existing suite is the check. The class-depth test exercises the reformatted macros at every depth, including the Side branch off Deep8. The journal tests cover the reformatted observer structs. The round-trip test covers the rewrapped helper. All of them have to build and pass unchanged. A follow-up run of the formatter in check mode should report the tree clean, which is what keeps the layout from drifting again.